The little-endian byte packing and unpacking is written out by hand in several places. The metafile helper has its own Put32 for the answer header, the reader has ReadU32, and another module has PutU16/PutU32/GetU16/GetU32. Each copy has to stay in agreement with the others. I want one shared implementation that everything uses, so the helper's header and its reader cannot drift apart.

In this helper program, Put32 writes a 32-bit value least significant byte first. main() uses it to fill the 9-byte answer header: one kind byte, then width at offset 1 and height at offset 5. The receiving side decodes those same 8 bytes with its own ReadU32. Another module carries a third copy of the same shifts. These copies are equivalent today, but nothing ties them together. I'll take the platform ByteOrder header's PutLe32 and GetLe32 and use them in all three places. For the other module, I'll keep its thin wrappers so its callers stay untouched. That is less churn than renaming every call site. It also keeps the std::uint32_t signatures there, with the 16-bit writer narrowing to std::uint16_t.

The header layout and byte order must not change. A test should write a header and read it back through GetLe32. It should check that values above 0x00FFFFFF survive the round trip, where the top byte matters. The reader's old ReadU32 promoted p[0]..p[2] to int, so the shared version should be checked to cast each byte to unsigned before shifting. The GetU16/GetU32 wrappers now read through data.data() + at. Their callers probably still need a look to confirm they bounds-check as before.